The assistant speaks and shows its own words only in English. Other windows and menus are being made translatable, but the Tools actions are not. Their display names (Change User, About, Tour, Alarm, Calender, Read Selected Text, What Time Is It, What's the Date) are fixed English text. So are the spoken sentences "The time is …", "Today is …" and the failure line for reading selected text. Users running a translated build still get these in English. These names and sentences should be picked up by the translation tools and shown or spoken in the user's language. Action ids and voice grammars should stay unchanged.

Today `registerToolsActions` passes each action's display name to `actions.add` as a plain C string, next to its id and a voice grammar. `timeSentence` and `dateSentence` build what the character says from `QStringLiteral` prefixes joined to the `DateFunctions` output. The "Read Selected Text" action passes a literal failure sentence to `readAloud`. None of these reach `lupdate`, so no translator can supply them, and nothing looks them up at run time.

This file has only free functions in the `kestrova` namespace and no QObject, so `tr()` is not available. For the sentences built at run time I'll call `QCoreApplication::translate` with a fixed context, "kestrova::ToolsActions". It resolves at the moment of speaking, which is right because `say(...)` calls the sentence function each time the action fires. That means a translator installed after registration still applies. The display names are different. They are stored in the registry when it is built, and I don't want translated text stored there, because the name may be compared or shown later. So I'll mark them with `QT_TRANSLATE_NOOP` in a shared context, "kestrova::Actions". That keeps the stored value English while extraction still picks it up. The id (first field) and the grammar string stay as they are, since the ids are referenced elsewhere, for example by the menu table in `FrmMenus`, and the grammars drive recognition.

The catch with the no-op marking is that whatever code displays an action name must call `translate("kestrova::Actions", name)` with exactly that context. Otherwise the marking does nothing. That consumer still needs a look, and probably needs the matching lookup. Other registration files will probably need the same "kestrova::Actions" context for their names, so one context covers every action. Adding `<QCoreApplication>` is the only new include needed here.

There are some edge cases to watch. "The time is " and "Today is " keep their trailing spaces, and translators must keep them too, or the words run together. A comment for translators would help. Joining a translated prefix to `GetDayName` and `GetSpokenDate` fixes the word order. A language that wants the time or date first can't express that, and a single string with `%1`/`%2` would be better later. The parts from `DateFunctions` are not touched here, so they may stay English inside a translated sentence until that code is handled too. The failure sentence in the clipboard callback runs asynchronously, but `translate` is a static call, so capturing only `h` is still enough.

Elsewhere, the same work is going into `FrmMenus`, `FrmQuick` and `AgentForm`. Those classes are QObjects and can use `tr()` and `QT_TR_NOOP` directly. The project's translation sources should list this file so `lupdate` scans it.

A test should pin two things. With no translator installed, `timeSentence` and `dateSentence` should return exactly the same text as before, for a fixed `Clock`, and the registered display names should be unchanged. With a test translator loaded that maps entries under "kestrova::ToolsActions" and "kestrova::Actions", the sentences should come back translated and the names should translate through the displaying code. The action ids and grammars should stay byte-for-byte the same.